The test helpers build preset catalogues and codec catalogues with two near-identical copies of the same loop: an XML declaration, a root line, the entry lines, then a closing tag. That duplication means a fix to the shared catalogue shape has to be made twice. The two builders should share one implementation, and their output should not change.

PresetCatalogueLines and CodecCatalogueText both start a QStringList with the "<?xml version=\"1.0\"?>" line and a root line, append every entry, and then append a closing tag. They differ in three ways. The preset builder hard-codes "<presets>" and "</presets>" and returns the list. The codec builder takes its root line from the caller, always closes with "</codecs>", and passes the list through CrLf. I plan to move the common loop into one helper in an anonymous namespace. It takes the root line, the entries and the closing line, and the anonymous namespace keeps it private to this file. Both public functions then become one-line wrappers, and their signatures do not change.

I keep the closing tag as a separate parameter rather than deriving it from the root. The codec path lets callers pass an unusual root line, probably to test malformed catalogues, while its closing tag stays fixed. The CrLf conversion stays in the codec wrapper. The existing parser tests that use these helpers should still pass unchanged. That pins down that the preset output still ends with "</presets>", and that a custom codec root is passed through as given while "</codecs>" stays the closing tag.